The readers that go through several files of one package behave differently. Some keep only the first error message. Some do not stop between files when cancelled. The dictionary reader reports success even after it was cancelled. All of them should behave the same way, and a cancelled read should not count as complete.

Today vornamen_lesen, ortsnamen_lesen and woerterbuecher_lesen each have their own loop over the files of a package. The first two skip files that do not exist and report the package as missing when none are there. They keep only the first message, and they never check abbrechen between files. woerterbuecher_lesen treats an empty list as missing and joins every message on its own line. It does check for cancellation before each dictionary, but it then sets gelesen to true unconditionally. I want one shared helper that takes the file list, the package name, a per-file reader returning a Quellbericht, and the abort flag. It skips files that are not there, stops when cancelled, sums the entries, and joins all messages with newlines. It reports nicht_installiert(paket) when no file exists, and otherwise sets gelesen to !abgebrochen. A shared helper fixes all three readers at once, where patching each loop separately would leave them free to drift apart again.

Each caller shrinks to a lambda. ortsnamen_lesen wraps katalog_lesen's optional message with value_or(""). vornamen_lesen keeps its im_tupel state inside the lambda, so that state still resets for each file. The dictionary reader now also checks that each file exists, which is probably harmless. The helper sets da before it checks for cancellation, so a run cancelled at the first file reports an installed but unread package. The header needs <vector>, and <system_error> can go from the first-name reader. Tests should cover joined multi-file messages, gelesen being false after a cancel, and the missing-package message when no file exists.